When a new database file is created, it gets the engine's default permissions. That makes it readable by other users of the machine, and the engine gives its journal files the same mode as the database. The database file and its journals should be readable and writable only by the user, whatever the process umask is.

Right now Database::open passes SQLITE_OPEN_CREATE to sqlite3_open_v2 when the file doesn't exist yet, so the engine creates the file with its default mode, filtered only by the umask. Under a umask of 022 the file ends up readable by others. The engine copies the database file's mode onto its journals, so those are readable by others too. Running chmod after the open would leave a window, and it would not change a journal the engine has already made. So I'll create the file myself before calling the engine. I'll use open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then run fchmod to 0600 on that descriptor so the umask can't narrow or alter the mode. Once the file exists, I open it with SQLITE_OPEN_READWRITE only, and the journals follow its mode.

If the file can't be created, I report SQLITE_CANTOPEN with strerror, which also covers a name that appeared in the meantime. If fchmod fails, or the engine then refuses the file, I remove what I created along with any companions, so nothing is left under the name. A test should set the umask to 022 and check three things: the file is 0600 under its temporary name during the creation step, it is 0600 under its final name, and the journal present during an uncommitted insert is 0600.